Two things go wrong when callbacks take an entity out of a world and put it straight back. During the think phase of `CWorld::Update`, an entity that has already thought can be re-added onto a list node that the frame has not reached yet, and then it thinks a second time in the same frame. Separately, when an entity-added callback removes the arriving entity and adds it back, the outer `AddEntity` reports failure even though the entity ends up in the world. Each entity should think at most once per frame, and `AddEntity`'s answer should say whether the entity is in that world when the call returns.

Today the think loop in `CWorld::Update` walks the indices the time manager hands out. It skips an entity only when the entity or its brain is missing. `AddEntity` links the entity into the table, sets its world, and returns `!g_entityAdded.Tell(entity)`. That result probably means "the entity ended during the event". A removal inside a callback runs `MarkEnded` on the watch, so the answer becomes false. Nothing later notices that the same callback put the entity back.

The double think comes from how nodes are reused. If c's brain removes a and d and then adds them back, a can land on d's old node, which the frame has not reached yet. d lands on a's node, which is already passed. Nothing marks a as having thought, so it would think again. I want each entity to carry the frame it last thought in, and the loop to skip an entity whose stamp equals the current frame. I will stamp the entity before `Think` runs, so a re-entry that happens during its own think is covered too. A set of entities that have thought this frame would need allocation and clearing every frame; a stamp on the entity costs one field. The counter needs to be engine-wide and not per world: a per-world count could repeat the same number in another world, and an entity moved between worlds would then be skipped wrongly. A global `g_frames`, pre-incremented at the start of each frame, makes a stamp name one frame of one world. The new field starts at 0 on the entity, so it never matches, since the first frame is 1.

For `AddEntity` I cannot simply check `entity->GetWorld() == this` after the walk. A callback may delete the entity, and then the pointer must not be read. The walk needs a watch that the removal and re-add paths update. I will give `EntityWatch` an `in` field naming the world the entity is in now. `MarkEnded` clears it. Every `AddEntity` first sets it to `this` on any watch already open about that entity, so an outer arrival learns where the entity went. Then it opens its own watch with `in = this` and walks `g_entityAdded`. The answer is `arriving.watch.in == this`. If a callback moves the entity into another world, the answer is false, which is right for this world. Callbacks later in the walk are still not told of the superseded arrival, because the walk stops once the watch is marked ended.

In the think case, d landing on a passed node means it does not think this frame. That fits the existing rule that what is added during a frame waits for the next frame's updates. The test row expects "ua ub uc ud g7 g8 ta aa tb tc ac" and nothing more: no second ta, and no td or ad.

Beyond the loop, the entity class needs `GetThoughtFrame` and `SetThoughtFrame` plus the stored field. I am also clarifying the callback documentation: a pair may be removed at any time, and from the moment Remove returns no walk calls it, so its user word may be released. The `ReleaseAisReader` comment should state that worlds keep the reader they were made with, so no world may outlive it. In the tests I will fold the service definitions into single calls. I will also drop `EXPECT_FALSE(world->AddEntity(x))`, since the `Vusk::AddEntity` line before it already checks that an entity already in a world is refused.

The tests should pin down two things. First, the update row where c takes a and d out and back, showing that no entity thinks twice. Second, a `PutBack` added-callback that unregisters itself, removes the arriving entity and adds it back. For that case `Vusk::AddEntity` must return true and `v->GetWorld()` must be the world. The existing rows about deleted brains, removed services and late additions must keep their logs.